The "catalog-product-simple" gallery scene still carries a leftover debugging callback. It looks up the add-to-cart button and the product page and dumps geometry, opacity and parent-chain details through qWarning "DBG" messages on every run, which clutters the output. This scene should be a plain product scene like the others, with no debug logging.

Right now the "catalog-product-simple" entry passes a lambda to product() that calls find() for "addToCart" and "productPage". It maps the button to scene coordinates, walks up its parentItem chain printing class name, visibility, opacity and size, and then prints the button's properties plus the page's cartPart and bottomBar. It has no effect on the scene. It only emits warnings, and it dereferences m without a null check, so it would crash if "productPage" were ever missing. This was clearly scaffolding from chasing a layout or visibility problem, and it should not stay in the catalog.

I'm reducing the entry to the two-argument form of product(), the same way other scenes use product() with just an id and a name. That assumes the callback parameter is optional, which the new form relies on. I'm not keeping a trimmed-down check, because the scene doesn't need any setup before capture. I'll leave the "-details" variant alone. The screenshot this scene produces should come out the same, since the removed code only logged, and the test output should no longer contain "DBG" lines.